The two background pictures, the one behind the menus and frame surfaces and the one behind the 3D board, are hard-wired to "Art\Mramor.bmp". The board, stone, dice and stone-texture art already come from the default theme file. That file can name background pictures too (its MENU_BACK and 3D_BACK keys), but those names are ignored at startup. Until the user picks a background, both backgrounds should follow what the default theme names, so that editing the default theme changes the whole default look in one place.

Today CGame::InitDeviceResources reads the default theme through a private helper class in this file, CThemeArt. It collects each key's value as ReadThemeKeysQuietly hands it over, with the last line for a key winning. It then loads the board mesh, the two stone textures, the stone mesh and the dice from those names. The main frame's g_strBackgroundPath and the view's g_str3DBackgroundPath are initialised elsewhere to a fixed "Art\Mramor.bmp" and never consult the theme. To have them consult it, the frame and the view need the same "read the default theme's names" step that this file keeps private.

So I'm moving that collector into the theme header as CThemeNames, next to IThemeTarget and ReadThemeKeysQuietly, with a DefaultThemeNames function that reads g_szDefaultThemeFile quietly. A DefaultThemeArtPath helper prefixes "Art\" and returns empty for a name that fails win32::IsConfinedName. I prefer this to copying the anonymous class into two more files. Name now returns a const std::string reference instead of a char pointer. That means the calls here gain .c_str(), and the reference stays valid because `art` outlives each call. A theme file that cannot be read still gives empty names, as before. The mesh and texture loads here should behave the same, though I should check how LoadBoardMesh and the caches treat an empty name.

Elsewhere, both background globals start empty and are filled on first use: in CMainFrame::OnCreate from MENU_BACK, and in C3DView::InitDeviceResources from 3D_BACK. A path the user already set is left alone. Tests should pin down that the last duplicate key wins and that an unreadable file yields empty names. They should also check that a name escaping the Art folder yields an empty path rather than a loaded file.